The storyboard needs thumbnails shrunk into a box the same way previews are. It also has to show why a picture is missing. The only shrinking loader today swallows every failure and leaves the target unchanged, so the storyboard can't tell a broken or missing picture from a good one. Callers that report errors need a raising variant.

Today LoadPictureScaled does everything inside base::Swallow. It builds a DecodeRequest whose reduceTo shrinks into the box, loads by content, and halftone-stretches to the ShrinkIntoBox size worked out from the natural size in the file. Any exception is eaten. When LoadByContent yields nothing, as it does for a missing JPEG, the picture stays empty. Only the target is assigned, and the preview then shows an empty bitmap or nothing new. A storyboard thumbnail has to show the reason instead, so a second loader that throws is the right fit. A flag on the noexcept function is not, because previews should keep their contract.

I'll move the body into a private helper that both loaders call, so the box arithmetic stays identical. The raising loader returns the bitmap by value. Decoder errors already propagate as they are, so the one gap is the empty result. For that I throw PictureError with Kind::NotFound and the file name, which means a missing JPEG raises too. The header comment has to list four loaders. Tests should pin down that a missing file raises NotFound, that a good file gets the same size from both loaders, and that the swallowing loader is unchanged.